The test helper that starts server processes always gives the child the test's own signal state. That means no test can show the server keeping its bounded lock wait when a host starts it with SIGALRM blocked and SIGCHLD ignored, as some hosts do. The helper also uses pipe2, which macOS lacks.

Tests need a way to start a server under that host signal state. Starting under a clean state stays the default. The helper should build on macOS. When the exec fails, the error should give the real reason.

ServerProcess today makes its two pipes with pipe2 and O_CLOEXEC. It wires stdin and stdout with posix_spawn file actions and calls posix_spawn with no attributes, so the child takes the parent's mask and dispositions as they are. The one signal change is in the parent, which sets SIGPIPE to SIG_IGN. A failure only yields "spawn failed: " plus the binary, with no errno text. The child also inherits that ignored SIGPIPE, which is probably harmless but is not what a clean host would hand down.

The new tests need a server that starts the way an odd host starts it: SIGALRM and SIGCHLD blocked, and SIGCHLD ignored. Spawn attributes can set a mask and reset dispositions to default. They cannot make a signal ignored in the child when the parent does not ignore it. To use them I would have to ignore SIGCHLD in the test process itself, and that changes how the harness reaps its own children. So I fork and exec instead. Between fork and execve the child runs only async-signal-safe calls: sigemptyset and sigaddset, sigprocmask, signal, dup2, execve, write and _exit. I put the signal setup in a small hand_down routine that takes the new HostSignals value. For kClean it empties the mask and puts SIGPIPE, SIGALRM and SIGCHLD at their defaults. For kAlarmBlockedChildIgnored it blocks SIGALRM and SIGCHLD and sets SIGCHLD to SIG_IGN. The constructor takes HostSignals with kClean as its default, so existing callers do not change.

Once I fork myself, posix_spawn no longer reports exec failure. I add a third pipe marked close-on-exec. A good exec closes its write end and the parent reads EOF. A failed exec writes errno into it and calls _exit(127). The parent closes its copy of the write end first, and it retries the read on EINTR. If fork fails, I keep its errno and skip the read. On any error I close both stdio ends, reap the child if one exists, set pid_ to -1 so the destructor has nothing to wait on, and throw with strerror text.

To drop pipe2 I call pipe and then set FD_CLOEXEC with fcntl. That leaves a short gap before the flag is set, during which another thread could start a program and inherit the ends. The tests probably start servers from one thread, so I accept it. The point is that our ends must not leak into servers started later. The dup2 onto 0 and 1 clears close-on-exec on the new descriptors, and the originals close at exec.

Other parts of the change go with this one. FilmProject and the server-set helper need to pass HostSignals through. A LockBound fixture runs the long lock-held-past-the-bound test under kAlarmBlockedChildIgnored. On the server side, main calls reset_inherited_signals, and AlarmAt unblocks SIGALRM for its wait and restores the mask afterwards. The child-run code's pipe helper drops pipe2 in the same way.

The tests should pin down three things. Under the blocked and ignored state, every busy reply still comes within its bound. A unit test with SIGALRM blocked in the caller should see lock_folder give up on its 300 ms bound in well under 3 s, leave no SIGALRM pending, and restore the caller's mask. A bad binary path should throw with the errno text and not hang on the error pipe.